The GUI test for the illuminance-ratio dialog and a few neighbouring tests (customized test start, going back from the file view, disconnecting) are longer than they need to be. The ratio test runs its refused inputs in a loop but then repeats the whole set-fields-and-click sequence by hand for the one accepted input. Several other tests spell out closely related checks one statement at a time. I want these tests tightened so the same behaviour is covered with less repetition and the accepted and refused cases read as one table, without weakening any check.

Today the illuminance test loops over two refused pairs, an empty current value with target "1" and current "1" with target "0". For each one it closes any message, clears what the fake device has received, fills `currentIlluminanceField` and `targetIlluminanceField`, clicks `illuminanceConfirmButton`, checks that `messageDialog` is visible, waits briefly and checks that no `CMD_SET_EFFICIENCY` frame was sent. After the loop it repeats most of that setup for "120"/"100" and waits until a frame appears. That trailing block is the same setup with a different expectation, so it belongs in the loop.

I'll make each loop entry a tuple of current text, target text and a flag saying whether the ratio should be sent. When the flag is set, the iteration waits with `QTRY_VERIFY_WITH_TIMEOUT` and `kReplyTimeoutMs` for a `CMD_SET_EFFICIENCY` frame and then continues. Otherwise it keeps the current refused checks. A short comment above the loop will say that refused ratios show a message and send nothing, and the last one is sent. I'd rather keep a single flag than build a second, separate table for accepted inputs, because there is only one accepted case and a flag keeps the whole rule in one place.

One difference needs thought. The accepted case now also goes through `clearReceived()`. The old trailing block did not clear, but the iteration before it had already checked that no efficiency frame was present, so clearing first changes nothing the assertion can see. It arguably makes the accepted case cleaner. Order matters too: the accepted entry must stay last, because the checks after the loop (the dialog is still visible, then it gets hidden) rely on the state it leaves behind. For the field assignments I'll join the two `setProperty` calls with a comma. The built-in comma operator evaluates left to right, so current is still set before target.

In the other tests I'll fold neighbouring assertions into one. In the customized-test case the begin-signal count, `testDuration()` equal to 120, and `isAuto()` go into one `QVERIFY`. The file-back test combines `onModePage()` with the empty buffer. The disconnect test adds the `showMenuBar` check to the existing visibility condition. The paired `setMinimumSize` and `resize` calls go on one line each. The trade-off is real. Turning `QCOMPARE` into a boolean `QVERIFY` means a failure no longer prints the actual count or duration, and a merged condition no longer says which part failed. I accept that here, since these are short, stable facts and the surrounding steps make the cause easy to find. I'll keep `QCOMPARE` for the minimum and window sizes, where the actual value is worth seeing.

Nothing outside this test file should need to change. The behaviour under test, the object names and the helpers (`find`, `click`, `trigger`, `framesWithCode`) are used exactly as before.

The tests should still pin down the same things: both refused ratios raise the message and send no efficiency command, a valid ratio sends one within the reply timeout and leaves the dialog open, starting a customized test emits one begin request with a two-minute auto duration, going back restores the welcome minimum size and clears the buffer, and disconnecting returns to the welcome window without a menu bar.